The updates loader and the HTTP file loader each carry their own loop for reading a reply body under a byte limit, each with its own read-buffer constant. They should share one bounded-body reader so "too long" and "write failed" behave the same in both and can't drift apart.

In this header, the updates loader's Intake struct tracks a reply body with three fields: a limit, a running received count, and the tooLong message. The receive loop in the source compares those fields chunk by chunk. It reads one byte past the remaining room to detect a body that runs on, and it caps each read at a chunk size. The file loader has a near-copy of the same loop, plus a separate skip loop for dropped bodies. The shared reader from httpfileloader/boundedreplybody.h takes its place. So Intake keeps a BoundedReplyBody in place of limit and received, and tooLong stays as the caller's own message.

The struct needs the new include. getText then constructs the body with MAX_TEXT_SIZE, and the announced-length check compares against body.limit(). A compressed reply still skips that early check, because it is counted as it unpacks. A test should pin down three cases: a body exactly at the limit is accepted, one byte over gives up with tooLong, and a file write failure is still reported rather than shown as too long.